On WebKitGTK, a main-frame navigation to an address outside the app (a link, a form post, a redirect) is not stopped until its response arrives. WebKitGTK does not say which frame a navigation targets, so the core defers it. Meanwhile the request, form data included, has already gone to the outside server. Such a navigation should go to the browser before anything is sent, and the page should stay. Frames inside a page should still load outside content normally. Sign-in popups should keep working. When the engine cannot apply rules, behaviour should still be well defined.

Today, when the frame of a navigation action is unknown, the core answers Defer for an http(s) address that would leave. The policy object lets the load go on and records the address in `deferred_`, a deque. When the main frame's load fails, `settleFailedLoad` uses `takeDeferred` to match the failing URI and asks the core again. A response that reveals the frame settles it too. The trouble is that "goes on" means the request is really sent. A leaving form post delivers its fields to the outside host before the app can stop it. Deferring cannot prevent the send, because the frame is only known once the response is back.

The engine can stop a load before it is sent, and that is what I'll use. Content rules with a "top-frame" load context and a "document" resource type block every top-level document. Later "ignore-previous-rules" rules let through what the core keeps in its top frame. A load these rules block fails as blocked, and at that point I know it was the main frame. So `stoppedByRules` replaces `settleFailedLoad`. It recognises the blocked failure, asks the core with the main frame, and returns true so `loadFailed` does not report a page failure. The core now answers Allow for unknown frames, because anything leaving from a subframe stays inside the page. The deque and `takeDeferred` go away.

The rules compile asynchronously, which leaves a window before they exist. Navigations during that window must wait. `awaitTopFrameRules` sets a pending flag. Decisions arriving while it is set are kept in `held_` as ref-counted decisions with their type, and are replayed once `attachTopFrameRules` runs. If compilation fails, the filter is null: I mark the rules refused and judge every unknown-frame navigation as the main frame's. That is stricter, but predictable.

Redirects are tricky, because a blocked redirect fails under the address it came from. WebKitGTK also does not say which frame a redirect is in. I'll track `redirectTarget_` from the main frame's load start so the core is asked about the real target. Popups share their opener's user content manager, so only views without a related view get rules, and one rule list must cover both the main view and popups. The main view's refusal of sign-in pages then has to come again from the response. Tests should cover several things: the rules admit exactly the addresses each web view keeps, with no "|" in any pattern; links, form posts and redirects that leave reach the browser while the outside host sees no request; and iframes still load outside content.